Start-up is slower than it needs to be. Every built-in skin picture is decoded before the start menu appears, and each JPEG is decoded once and then converted again into the pixel format the program uses. Windows that show the same picture also make separate copies of it. The aim is a faster start and less repeated decoding and copying, while an unreadable replacement picture is still reported at start-up.

Today DecodeJpeg asks libjpeg for JCS_EXT_RGBX, fills a Format_RGBX8888 QImage, and then calls convertToFormat(Format_RGB32). That is a second full pass and a second allocation for every picture. Format_RGB32 stores each pixel as a 32-bit 0xffRRGGBB value. In memory that is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. libjpeg-turbo writes the padding byte as 0xFF, so I can choose JCS_EXT_BGRX or JCS_EXT_XRGB based on Q_BYTE_ORDER, decode straight into the Format_RGB32 scanlines, and return the image as it is. A simpler route would be to keep RGBX and convert more cheaply, but that still costs the extra pass. The checks on the dimensions and kMaxPictureSide are unchanged.

In the resource holder, the constructor currently decodes every kPictures entry and all nine ImgsType icons. I will instead record only the names, decode each one the first time Find, Image or ImgsType is called, and keep a shared pixmap made on the first Pixmap call. Replacements are still loaded in the constructor so that errors appear early. RestoreBuiltIn has to reset the cached pixmap. A test should decode a known JPEG and compare its pixel values against the old RGBX-then-convert path.